The point transformation dialog has two problems. First, a long transform cannot be stopped. Users need to be able to abort it, and an aborted run should leave the data unchanged with the dialog still open. Second, when only selected points are transformed, the dialog collects the point numbers from every selected cell rather than from whole selected rows, and it assumes a selection model is present. Callers such as the cloud and triangle pages also set the list of rows and the ticked data kinds by reaching into the dialog's widgets. They need one clear way to hand these over before the dialog is shown.

In its current form, Execute gathers numbers for the "selected" option from PointListView->selectionModel()->selectedIndexes() and collects each row into a std::set. It then calls TransformObjectData with no progress note and no abort flag, so a large cloud or triangle set runs to the end. It also dereferences selectionModel() without checking it. I plan to build the row set from selectedRows() and to guard the pointer. The set keeps the rows in row order, whatever order the selection was made in.

For aborting, I'll wrap the call in a scoped TEditorAbortNote called "Transform points" and pass the note together with its Abort flag to TransformObjectData. If Abort is set, Execute returns false so that the dialog stays open. That path comes before UpdateBodyExtents and before the project is marked modified, and it depends on TransformObjectData leaving the data unchanged when aborted. I need to check that it really does roll back or make no partial changes. The point raster form gets the same treatment.

Callers currently assign PointListView and tick cbObjectPoints, cbPointCloud and cbTriangles by hand. I'm adding SetSources(rows, objectPoints, pointCloud, triangles) so that each caller states both the rows and the kinds in one call. The data pages then pass the coordinates page's ListView3DCoords instead of nullptr. A test should drive each page's transform and raster buttons through the dialog registry hook, and check that each dialog receives the expected ticked kinds and, where applicable, the rows.